The memo box of flow lines can't keep up when the listener produces lines at very high rates, on the order of a million a second. Every line is made into an 8-bit string before it reaches the window, even though most lines are dropped from the bounded ring or never scrolled into view. I want lines from the listener to reach the memo view without that formatting cost. Each line should only be turned into text when something reads it: painting, copying, selecting, or asking for the plain text. Appending should stay constant-cost regardless of how many lines the box holds.

Today MemoView keeps a ring of std::string, up to Bound_ entries. appendLines copies each string_view that fits the bound into a slot, reusing the oldest slot's buffer once the ring is full. Push runs MakeOneLine on the stored text and updates Longest_ from the character count, or from the byte count when the locale is not UTF-8. On the channel side, UpdateList stores std::string lines, so whoever posts a memo line must already have produced the text. At very high rates, most of that formatting is wasted: the update ring drops lines, the view's ring drops lines, and only a screenful is ever painted.

My plan is for both rings to hold a MemoLine entry. An entry is either text or a flow that has not yet been made text. The entry type needs to be visible wherever MemoView is declared, so this header has to include WindowUpdates.h. The channel gains AddMemoFlow and stores the flow in the entry. The view gains appendEntries, which takes pointers to entries so the drain can hand over its ring without copying. appendLines wraps plain strings into temporary entries and forwards them, so both paths share one code path. Reading goes through LineText. It asks the entry for its text via TextIn into a mutable Scratch_ buffer and then decodes it. toPlainText and line() switch to LineText, and painting and selection need the same switch; I still have to check those. setLineBound's straightening now moves MemoLine entries.

Longest_ is the hard edge. For a flow I don't know the character count until the line is formatted. I will use flowlines::LeastDisplayWidth as a lower bound and let the real width show up when the line is drawn. That means the horizontal scroll range may be too small for lines that were never shown, and the header comment should say so. MakeOneLine still applies only to text entries. Flows presumably format to a single line, which I need to confirm. Scratch_ is mutable and shared, so the QString must be built before the next line is read.

Tests should cover the following. Mixed text and flow entries appended past the bound keep the newest lines and the right FirstSerial_. line() and toPlainText() show a flow formatted exactly as the string path would have. Ring wrap-around correctly reuses a slot that switches between flow and text. Longest_ never exceeds the true width.